The messages shown after importing a SQL script read awkwardly. A table without a primary key gets advice with a redundant "(或一个主键)" aside. A table without MS_Description gets an example such as "Pupil → Pupil" even when the generated name is unchanged. Exports and the table script also refuse projects for stored-name problems that do not affect them. The import report should be cleaner, outputs should refuse only names that are not identifiers, and the project-command test should pin the exact report text.

Today `KeyOf` puts a parenthesis just before "后再导入", at the end of its no-key reason. That parenthesis says "或一个主键" when the table has no primary key and "原主键改为 UNIQUE 约束" when it has one. The first form only repeats what the sentence already says, so I drop it and keep the aside only when a primary key exists. `TTableMapping::Map` always appends "(如 example → caption)". When `CaptionOf` returns the name unchanged, that example tells the reader nothing, so I compute the caption once and add the example only when it differs. `LoadWithSafeNames` runs the full stored-input rules, so an output refuses a project over length or case-collision problems it can spell perfectly well. What such an output really needs is that each class and member name is an identifier. So I add `CheckSpelledName` and a names-only mode of `AddNameProblems`. The check listing still reports everything, and the project-checks test now expects `LoadWithSafeNames` not to throw for those names.

In this test the School import report gains its full text. For Note, the no-key reason without the old parenthesis. For Pupil, the MS_Description line without an example, since "Pupil" probably captions to itself. I spell the whole message so any wording drift shows up. For the failing import I swap the odd column suffix for an unterminated string literal. That is a lexical error the reader must reject whatever it tolerates after a type. The test checks that the message starts with "第 3 行: 字符串 没有结束", that the prompt is a message, and that no project "Bad" is added.